When a feature summary reports a finding on an indirect object, the rendered line carries only the object number, such as "[5]", while a finding on a direct object shows "[-]". A bare number does not fully identify an indirect object in a PDF, since a reference is a number and a generation, so a finding cannot be matched unambiguously to the object it concerns. Findings should name the whole reference as number then generation, for example "[5 0]", across action, embedded-file and other summaries, with the test expectations written to match.

Right now the test helpers render every finding as a short line: the list name, the object in brackets, then the message. For an indirect object the bracket holds only the number, giving lines like "types [5]: catalog /OpenAction has a missing or forbidden /S" or "page AA [3]: page 1 contains /AA". For a direct object, such as an inline /OpenAction dictionary or an annotation given inline in /Annots, it holds "-". The action tests build their expected text through a per-file `lines` wrapper that calls `test::finding_lines<ActionSummary>` with the `LISTS` table, and the embedded-file tests do the same for `DocumentFeatureSummary`.

The trouble is that an object number alone is not an object's identity. A reference in a PDF is a number and a generation, and after incremental updates the same number can come back under a different generation. Whatever consumes these findings has to point at one object exactly, so the reference should carry both parts. The fix belongs in how a finding's object is formatted, and probably in what the finding records, so that the generation is kept and not dropped along the way. I still need to look at how the summaries store a finding's object today. If they keep only the number, the generation has to be captured where the indirect object is resolved.

I want to render the reference as "5 0", the number and generation separated by a space, as PDF writes it apart from the trailing R. I prefer this to appending R or using some other separator because it stays short and reads naturally next to the "-" used for direct objects, which I am leaving as it is. Every test case here uses generation 0, so the expected strings simply gain " 0". That includes the catalog's /AA finding at object 1 and the page-level /AA finding at object 3, where the finding is tied to the catalog or page object itself and not to the action.

While I am changing the helper, I am renaming it from `finding_lines` to `summary_lines`. It takes a whole summary and walks every named list in `LISTS` to produce its lines, so the new name fits better. It is generic over the summary type, so every test file that uses it needs its call updated. The action and embedded-file tests are two of them, and there are probably others. I should search for any remaining callers so that none are left on the old name.

The edge cases to keep in mind are these. Direct objects must still print "-". A node reached twice, as with the shared name-tree node, should still give two separate lines. A shared action must still be judged once under the first place it is reached, with the reference now reading "[5 0]". In the outline test, the items reached through /First and /Next keep their order, and the sibling given inline stays "[-]". In the remote GoTo cases, the specification's owner appears as "[5 0]" when it is reached through an indirect action, while the /EF finding on a direct specification stays "[-]".

The expectations should pin down that each indirect reference prints its generation, including the ones on the catalog, page and widget objects, and that each direct case is unchanged. If the builder can produce an object with a nonzero generation, a test using one would prove the generation really comes from the object and is not hardcoded as 0. I should check whether the builder supports that before adding such a case.